The theme code that draws the ribbon has to know the concrete ribbon bar and group classes to read what it paints: rectangles, caption, highlight, context tab, joined controls. Themes should see only a narrow drawing-facing view of a group and a bar, so the painting code can be kept apart from ribbon internals.

Right now CKLVRibbonGroup derives only from CCmdTarget and CKLVControlRoster. CKLVRibbonBar exposes its caption-side state through CKLVFrameCaptionOwner. I want the group to implement CKLVRibbonGroupFace and the bar to implement CKLVRibbonBarFace, both from the themes' RibbonFaces header. Half the group accessors already exist and only become overrides: IsVisible, GetControlCount, GetControlAt and GetRect. I add the caption and joined-controls accessors inline in the header. Two pieces need bodies in the group's source file. The first is the context tab. It is just GetTab(), which probably relies on CKLVRibbonTab converting to CKLVRibbonContextTab, and I still need to check that. The second is the highlight state.

I read the highlight from the ribbon's m_pHighlightedGroup rather than adding a flag on each group, so there is only one source of truth. That member needs to be reachable from the group, so its access or friendship still needs a look. The lookup has to tolerate gaps. With no m_pGroups, GetTab gives null. A tab may have no ribbon bar. Either way the answer is FALSE, not a crash. On the bar side, the client rect and quick-access list need out-of-line bodies. Tests should check three things: a detached group is not highlighted, only the highlighted group reports TRUE, and the context tab matches the owning tab.